When a tile is in the update state and I click it, a box asks what to do. If the uninstall watcher changes the tile's state while that box is still open, my answer is read against the new state. Cancelling can then trigger an action, and "升级" (upgrade) can be taken as something else. The answer should always mean what the box said when it was shown.

Today `COrvAppButton::ApplyState` writes the incoming state into `m_clickState` before calling `SetState`, updating the accessible text and repainting. The click path probably decides what the box's answer means by reading `m_clickState` after the modal box returns. The box runs a nested loop, so the uninstall watcher can call `ApplyState` during it. The tile then comes back from the box with a state it never showed the user. A "取消" answer on an update box could then be read as a choice in the run state, and "升级" might not become `AppAction::Upgrade`.

I want `ApplyState` to stop touching `m_clickState`, so that only the click path sets it. I still need to check that the click handler records the state when the click starts, and that nothing else depends on `ApplyState` keeping it in sync. The visible state should still follow the watcher; only the interpretation stays fixed. I could re-read the live state after the box closes instead, but that is the behaviour that causes the bug. The test covers both tile kinds. A hot tile in update whose state flips to run inside the box, answered with No, must send nothing. A private tile answered with Yes must send exactly one Upgrade.